Reading a list file splits the bytes into lines inside the open function itself, and it handles CR, LF and CR LF endings, including a CR LF pair that falls across two reads. That logic cannot be tested on its own. The only way to check it is to build files and rely on where the fixed read size happens to cut them. I want the line splitting usable and testable on its own, fed chunks of any size, with exactly the same results. Opening a list should behave as it does today, including keeping the rows read so far when a read fails part-way.

Today ApriLista reads the file in kChunk pieces and keeps two locals across reads. The first is a pending byte array holding the start of a line whose end has not arrived. The second is an afterCr flag recording that the last byte read was a CR and nothing is pending. Each new chunk is appended to pending. The scan starts at the old pending size, since the kept part cannot hold a line end. A leading LF is skipped when afterCr is set. Each line then goes through lineText and fromLine into the catalogue. After the loop, a non-empty pending becomes a last row. All of this is correct, but it is tied to file I/O. The CR LF split only happens when a read boundary lands between the two bytes, and a test can hardly arrange that through the file.

I'll move that state and loop into a small class, ListReader, with feed(chunk, catalogue) and finish(catalogue). pending_ and afterCr_ become members, and ApriLista keeps only the read loop and its error handling. I prefer a class over a free function that takes the two values by reference: the state belongs together, and callers shouldn't have to know what it means. feed takes a QByteArrayView, so tests can pass literals or single bytes. finish also clears pending_ and afterCr_, so the reader can be used again.

One edge case needs a guard. An empty chunk would make the afterCr_ check read pending_.front() on an empty array. The file loop never feeds one, but callers of feed might, so feed returns early when the chunk is empty. That also leaves afterCr_ set, which is right: an empty chunk carries no bytes, so the following LF still belongs to the earlier CR. The failure path stays as it is. ApriLista returns before finish, so a read error still leaves the rows already appended and drops the partial line.

The header needs the class declaration next to ApriLista. Tests should feed the same text in every split, including one byte at a time, and check that the rows come out identical. In particular, a CR at the end of one chunk followed by an LF at the start of the next must give one line end, not an extra empty row. A lone CR, a lone LF, blank lines between endings, an empty chunk between the CR and the LF, and a final line with no ending flushed by finish should all be covered too.